Pages with pictures and form controls do not yet look as they should. An IMG's src needs to resolve against the page's own location or its BASE element, including file:, http: and Windows paths; markup loaded as text keeps the address as written. HSPACE and VSPACE must hold their room. A picture that fails to load should become a framed box showing its alt text, or keep its given size and clip the text. Inputs, buttons and TEXTAREAs should be sized to and show their values. Fidelity tests should pin all of this down.

The fidelity suite checks the engine's layout against what CSS and HTML say, one small page under tests/data/mshtml/fidelity/ per topic. So far it covers vertical margins, style values the engine cannot read, and text encodings. Pictures and form controls have no cases, and as I read the engine, both probably fall short today. Image addresses are likely handed to the loader as written, and a failed image or a control with a value probably collapses or keeps a fixed size instead of being as large as what it shows. I widen the file's opening comment to name the two new topics.

For pictures, the test needs images that load without real files. The layout already takes an image loader callback, so I give it one that records every address it is asked for. It returns a small bitmap only for the expected resolved path of pics/dot.bmp, and nothing for anything else. A small helper, FidelityBitmap, builds a 24-bit DIB section and fills it with one colour through a brush on a memory DC. A 2x2 magenta bitmap is enough, because the page sets the picture to 10x10. The magenta then shows whether the picture was scaled into its box and painted at the right spot. The pixel just to its left must stay white, so that hspace is space, not picture.

The numbers follow from the layout. hspace 5 and vspace 3 around 10x10 give a 20x16 room. On a line whose text ascent is 17, that puts the picture at (5, 20, 15, 30), and the next element starts at x 20. The missing picture with no size measures its alt text at 11 pixels a character, plus 2 pixels inside the frame on each side: 10*11+4 wide and 24 high. The sized one stays 30x20. Its alt text has to be clipped, so the 40 pixels to the right of its frame hold no black. The unsized one must draw its text inside, which I check with a black pixel count above 40 in the rect shrunk by 2. The recorded addresses are sorted and compared exactly. That checks that the addresses resolved, and also that each image is asked for once, even with Invalidate and Paint in between. std::sort needs <algorithm>.

Address resolution deserves its own table, because the edge cases are many and cheap to check directly through the document. A plain relative path joins the location's directory, and "../" stays unnormalised. An absolute path or a full file: address stays as it is. A BASE href overrides the location, and a relative BASE href resolves against the location first. For file: and http: addresses, a leading slash goes to the root of the scheme or host. A query string is dropped along with the file name. Backslash paths keep their backslashes. A document with no location keeps the address as written. I build each document from a head string, so BASE comes from parsing and is not set by hand.

For form controls, forms.html holds text, submit, named button, button, password, textarea and empty cases. Each frame is the content at 11 pixels a character and 20 a line, plus 4. The submit case is 12 characters wide, the named one 2, and the password 3. The textarea has 3 characters on 2 lines, and an empty control keeps 20x20. Sizes alone could pass with nothing drawn, so after painting I count black pixels inside the text, submit, button, password and textarea frames, and I count each textarea line band separately so the second line cannot go missing.

The engine changes these tests need live elsewhere. They cover resolving against the location and BASE, asking the loader with resolved addresses, the hspace/vspace room, the alt-text frame with clipping, and sizing and painting controls from their values. The exact baseline arithmetic and the 11/20 font metrics are assumptions about the test font that still need a look against FidelityPage.